A few source lines run past the project's column limit. One is the US-units menu entry in MainWindow::buildMenu, and others sit in tests, the conversion window, a widget inventory table and a comment. They should be wrapped so the code passes the line-length and formatting check without any change in behaviour.

In MainWindow::buildMenu the assignment to m_usUnits builds the checkable "[inch] [foot] [AWG]" command on a single line. That line runs noticeably longer than the neighbouring m_metricUnits line, which probably fits. The rest of the codebase has the same kind of overflow: a QCOMPARE in the startup test, the one-line body of ConversionWindow::recomputeFahrenheit, a long QLabel list in an inventory entry, and a comment about Label166/Label167. So this is a formatting pass and not a logic fix.

For the menu line I break after the assignment operator and keep the whole check(command(...)) call on the next line. I don't split the arguments, because the formatter would probably choose this shape itself. The action name, text, hint and slot all stay exactly the same, and so does the order of setHint. Nothing new needs to be tested. The existing menu and startup tests, plus a clean run of the formatter check, should confirm the behaviour is unchanged.